The sample generator writes only a plain model, coloured by its materials, and an ambient sound. The reader now also handles texture maps, mapping scales and offsets, transparency, two-sided materials, several materials per mesh, mapping coordinates and smoothing groups, but no sample file exercises any of that. Running the sample writer with `--textured` should produce a model that uses every part of a material the reader knows, with its images beside it. The model should name its maps in upper case while the files on disk are lower case. Every run should write the same bytes.

Today the sample tests read one model, made/kelm.3ds, through a function-local static Scene in Sample(), because the mesh list is global and only one scene can exist at a time. The byte test compares two named files, kelm.3ds and groud.wav, between the made/ and again/ directories. Nothing here covers what the reader now pulls out of material blocks and mesh chunks. The generator gains a --textured mode that writes into made-textured/ and again-textured/, and the tests need to read that model and check that it really uses what it is meant to show off.

Holding two scenes is the first problem. I can't just add a second static Scene next to the first, because both would share the global mesh list. Instead I keep one scene behind a unique_ptr together with the path it was read from. When a test asks for a different path, the old scene is reset first and only then is the new one constructed. If the order were reversed, the old scene's teardown would probably disturb the list the new one just built. Sample() then becomes a call to Loaded with the plain model's path. Tests that alternate between models pay for a re-read, but that cost is small.

For the textured model, I check that it loads once with no problems listed. For each material with a texture file, the name must be short upper-case 8.3 form, letters and digits, at most eight characters and a three-letter extension. It must also be found beside the model under a filename that differs from what the model names. That proves the case-insensitive lookup is doing real work rather than matching exactly. I also count the materials with a non-default map scale or offset, the transparent ones and the two-sided ones. I want at least eight maps, and at least one of each other feature, so the sample can't quietly drop one.

Per mesh, the mapping coordinates should be exactly two per vertex. The face-material list should match FaceCount and hold no null entry, which means every group name matched a material. The reader tolerates short coordinate bodies and unmatched groups, so a sample that slipped into those paths would still load. That makes these checks worth stating against the sample itself. I also count meshes that use at least two distinct materials and meshes with smoothing groups, and require one of each.

The byte test can no longer list names by hand, since the textured output carries images too. I iterate the made directory of each kind and compare every file with the one of the same name under the matching again directory, requiring it to be non-empty. A file missing from again would read as empty bytes and fail the comparison. A file present only in again would go unnoticed, though. So I also pin the file count per kind: 2 for the plain run and 12 for the textured one. That catches a generator that stops writing some image.

The generator and its CMake wiring must produce both textured directories before these tests run, just as ctest already does for made/ and again/. That needs a look alongside this. The header comment at the top should describe the textured output as well, and I need the filesystem, regex, set and memory headers plus the texture-file lookup header.